The instruments panel shows its title in Chinese whatever language the user has chosen. "股票列表", "合约列表", "债券列表" and "代码列表" are hard-coded, so an English installation still shows Chinese titles, and so does the dock that holds the panel. The panel's titles should come from the installed translation. When the language changes at run time, the panel and its dock title should switch without reopening the panel. Its table content, or the tender search bar in bond-tender mode, should follow the new language too.

Right now `tradeTypeToTitle` returns `QStringLiteral` constants for each group of trading types, with "代码列表" as the fallback for mixed types. No catalogue can touch them. I wrap each one in `tr()` so the panel's context picks up the English catalogue that the helper installs. The source strings stay the same, so a locale without a catalogue, or Chinese itself, still gets the Chinese text. The dock registry now keeps source titles and translates them on lookup, so the first dock title is in the right language.

A title fetched at construction goes stale once someone installs a new translator. For that I override `changeEvent` and act on `QEvent::LanguageChange`. I could retranslate piecemeal from the outside, but the event already reaches every widget, and the table handles its headers the same way. On the event I recompute the title from `tradeType()`, set the window title, and send `GU::EVENT_DOCK_TITLE_CHANGED` with the new title. The dock is a separate widget that only learns its title through that event, so it must be sent. Next comes the content. In bond-tender mode (`m_tenderSearchBar` is set), the bar's labels and field choices have to be redone through its new `retranslate()`, and then I rerun the search with `handleBondTenderSearchOperation()` so translated cells refresh. Otherwise `reloadModel()` rebuilds the rows. I always forward the event to `ITradeDockableWidget::changeEvent`.

A test should install English, open a stock panel, and check that both `windowTitle()` and the dock's title read "Stock list". It should then install Chinese and check that "股票列表" returns. A French locale should report the missing catalogue and keep the source text.